When a key reaches a root window and neither the control tree nor the window's own shortcuts bind it, it is simply reported as unhandled. Application-wide shortcuts, such as a close-window key, never get a chance at it. Unbound keys should fall through to the application's shortcuts, so those shortcuts work in every window.

Today `LRootWindow::HandleHotKey` is an inline one-liner. It asks `mHotKeys->HandleKey` when a hot key manager exists and otherwise returns 1, which means "not handled". Nothing above the window gets a say. The object that owns all root windows, `IRootWindowList`, is the natural place for application shortcuts, since the application already implements it to enumerate windows. So I give it a virtual hook with a default body that returns 1. Existing implementers then compile unchanged and behave as before. Registering application keys into every window's `LGlobalHotKeyManager` would also work, but it would duplicate bindings and go stale when a new tree resets them.

I move `HandleHotKey` out of line. The window's keys win first, and only a miss falls through to `GetRootWindowList()`. A null list gives S_FALSE. The test should swap in a list that records what it is offered. With it in place, a window-bound key is handled and never offered to the list. An application-bound key is handled by the list, and an unbound key returns S_FALSE after being offered, so exactly two keys are offered. The test must restore the previous list afterwards.